Event handlers on Qt-hosted controls are fragile in two ways. If an OnClick handler deletes its own control, or resets the whole form, the widget Qt is still dispatching to is destroyed under it. That can crash the program or read freed memory. Exceptions thrown by handlers also escape into Qt's event loop, except for the paint box, which already reports them. The same holds for combo boxes, radio groups, check lists and splitter drags. Handlers should be free to destroy their control or window. Any exception from a handler should reach the host error handler, tagged with what was happening, such as "a click".

Today each control wires its widget's signal straight to its own reaction. Examples are TButton's clicked to Click(), TCheckBox's toggled to SetChecked, TComboBox's activated to Select, and TCheckListBox's itemChanged to CallHandler(FOnClickCheck). Nothing sits between Qt and the application's handler. ~TWinControl ends with a plain delete of FWidget. If a handler deletes the TButton that sent the click, that delete runs while QPushButton is still inside its own clicked emission. Reset the form from a checkbox handler and the whole window tree goes the same way. Exceptions are a second problem. Only TPaintBox::PaintWidget catches and calls ReportHostError("painting"). Everywhere else an exception unwinds into Qt's dispatch.

The central fix is one wrapper that every widget-driven reaction runs through. It keeps a depth counter of how far we are inside control events that came from a widget, and it catches everything and sends it to ReportHostError with a short label. It has to be noexcept so Qt never sees an exception. The counter is what ~TWinControl needs. When the depth is above zero, the destructor hides the widget, detaches it from its parent and calls deleteLater instead of deleting it. Otherwise it deletes directly as now. I considered always deferring. But destroying controls outside events is routine, and tests and existing code probably expect the widget to vanish immediately. A global counter is coarse, because it defers any widget destroyed during any handler, not just the one being dispatched to. That is still correct, since each deferred widget is still deleted by Qt, only later, once it gets back to its event loop.

I also need hide() and setParent(nullptr) before deferring. Otherwise the orphaned widget would stay visible, or be deleted again when an old parent widget is torn down. Detaching makes it a stray top-level. Hiding first keeps it from flashing up.

TRadioGroup::ItemsChanged deletes all FButtons directly. A click handler that edits Items would therefore delete the very QRadioButton emitting clicked. Those buttons should always be hidden and deferred. After SetItemIndex, the click lambda touches FButtons[I]. If the handler destroyed the radio group, that reads a dead object. So I guard it with TLifeGuard on LifeWatch() and only re-check when still alive. The paint box gets the same treatment. PaintWidget keeps its canvas pointer bookkeeping but only clears FPaintCanvas if the box survived. It rethrows instead of reporting, and the paint event calls it through the wrapper labelled "painting". The reported label stays "painting" as before, but now it comes from one place. The splitter's DragBy and the check list's handler are wrapped too. The check list lambda no longer needs to capture List or Item.

There are some edge cases to weigh. FSyncing early returns stay outside the wrapper, so programmatic syncing doesn't count as a widget event. The counter decrement runs after the catch, so it stays balanced. Nested events, like a handler that triggers another widget signal, just nest the count.

Tests should pin both behaviours. A button whose OnClick deletes itself disappears from its parent's components immediately. After sending posted DeferredDelete events, a QPointer to its widget is null. A checkbox handler that resets the form leaves Form null, and its window widget is gone after deferred deletes. A handler throwing Exception("boom") reaches a custom host error handler as exactly "a click: boom".